When a top-loaded test has a step at load 0 anywhere other than the very last step, the conversion to an equivalent pile-top load still includes the upper pile's weight. The result is a negative equivalent load (the worked example gives -125) and a wrongly shifted settlement. A test that starts at 0 and ends at 0 shows this in both the conversion and the converted load-settlement table. Every zero-load step should be converted the same way the final unloaded step already is: no equivalent load, the measured settlement unchanged, and the stored upper-pile weight left alone.

Today `convertStepPoint` takes a `lastPoint` flag and drops the weight only when that flag is set and Q is 0. `fillConvertedPoints` passes `k == ws.lastStepIndex`, so only the final step counts as "unloaded". A zero step in the middle, or the opening reading at load 0, keeps `ws.upperPileWeight`. The weight then goes straight into the load term and gives an equivalent load below zero. The existing test even states this as expected: "keeps W: d = -125".

The cause is that the rule is tied to position when it should be tied to the load. A box load of 0 means nothing is acting on the pile yet, or any more, so adding the upper pile's weight gives a pile-top load that never existed. Negative loads then turn up in the converted table and would probably spoil any curve or report built from it.

One fix would be to clamp negative equivalent loads to 0 after the conversion. I'd rather not. Clamping would leave the settlement term computed with the weight, and it would also hide real negative values coming from bad parameters. The other obvious option is to keep the flag and widen the condition. That makes the flag meaningless, because the decision now depends only on Q. So I'll drop the `lastPoint` parameter entirely and set `c.weight` to 0 whenever Q == 0. Only that step's conversion uses a zero weight; `ws.upperPileWeight` itself must stay as it is. The comparison is an exact float comparison against 0, so a small nonzero load still carries the weight. That matches the old rule for the last step, and I'm leaving it as is.

Removing the parameter changes the signature, so every caller has to be updated. `fillConvertedPoints` is one. I still need to search the project for any other call site. In this test file, the calls in `HalvesGoToEven` and `DecimalHalvesStayHalves` lose their trailing `false`, and their expected values don't move, because those calls use nonzero loads.

In the worked-example test, the middle zero step should now give an equivalent load of 0 and a settlement of "4.50". The last step keeps its 0 and "4.00", and the checks that the parameter survives stay as they are.

I'll also add a test that starts and ends at load 0, with box steps 0, 1000, 2000, 0 read on gauge 1 and converted with the stored parameters. It should check that both zero steps give a load of 0, with settlements "0.00" and "4.00", and that the 1000 step still gives 1006 and "6.34", so the nonzero path is unchanged. It should also check that `ws.upperPileWeight` is still 994. Because the symptom also showed in the converted table, the same test will open it through `form2::menudata_Click`. It will expect six rows, require every load in column 1 from row 2 onward to parse as non-negative, and pin the whole first data row to "1|0.0|0.0|0.0|0.0|0.00|0.00|0.00". That way a regression in either the conversion or the table is caught.